The two Windows-1252/UTF-16 conversion functions in the platform namespace report failure only by returning 0 when the output does not fit. A caller can ignore that result and go on with an empty or stale buffer without noticing. The compiler should warn when the result is discarded.

Today ansiToUtf16 and utf16ToAnsi return a std::size_t that carries everything the caller needs. In counting mode it is the number of units required. In writing mode it is the number of units written, or 0 when nothing was written because dstCount is too small. Nothing forces anyone to look at that value. A call that ignores it silently loses the overflow case and the real length, since the output is not terminated by the function. Marking both declarations [[nodiscard]] makes the compiler flag these calls. That is cheaper than changing the interface to an optional or an error code, and the documented contract stays as it is. I also rewrap the long declarations.

Existing call sites that drop the result will start warning. They probably need a look, and under warnings-as-errors they will break the build. Each one should either check for 0 or use the length. Deliberately discarding with a void cast should be rare. Behaviour does not change, so the current conversion tests still apply. The useful check is that the tree builds cleanly with the attribute in place.